Encoding and decoding text between QString and bytes (GB18030 or UTF-8) is slower than it should be. Every call sets up a fresh converter, and setting one up costs about as much as encoding a whole chapter. Books are converted chapter by chapter, so this overhead adds up. Conversions should keep the same results but drop that repeated setup cost.

Today encode and decode each build a new QStringEncoder or QStringDecoder from codecName(encoding) with the Stateless flag. They convert once and then throw the converter away. Opening the converter is the expensive part, so for chapter-sized inputs about half the work is setup. I want to build the converters once and reuse them. They carry state and aren't meant to be shared across threads, so I'll keep them thread_local. Each thread gets a small array holding one converter for GB18030 and one for UTF-8, picked by whether the encoding is Utf8. This assumes Encoding has only those two values, which I should check. Before each use I call resetState, so nothing left over from a previous call affects the next one. A per-call mutex-guarded cache would also work, but it would serialize worker threads.

The output has to stay exactly the same. That includes the replacement written for a lone surrogate and the decoding of malformed bytes. A test should encode and decode in both encodings several times in a row on one thread. It should include a call that ends on a truncated multibyte sequence and check that the next call is unaffected. It should also run conversions from several threads at once and compare the results with fresh converters.